The "after" preview recolours a solid through the standard pen table as colour 1 whenever the change-solid-colour option is on. The conversion keeps a solid's own colour in that case. The preview should show what the conversion actually writes: with or without the option, a solid keeps its own RGB.

Today, when `JwwConvSettings::kChangeSolidColor` is set, the preview sends a solid's colour through the table, so `PenOf` for the polygon returns `StandardPenColor(1, …)`. The test in `PreviewPens.FollowTheTablesByTheConversionRules` pins that behaviour, and its comment describes it. The conversion keeps the solid's own colour instead, so the preview shows a pen the output never gets. The pen mapping in `MakeDisplayList`, or wherever it picks solid pens, should treat solids the same whether the option is on or off. I should not add a preview-only special case here, because the preview is meant to follow the conversion rules.

In the test, the solid should read 0xFF0000 both before and after setting the entry to 1. The comment should say the colour stays either way. Segment and arc pens stay as they are (8 and 6). The code that reads the option on the preview side probably still needs checking, in case other entity kinds depend on it.